Other parts of the tool need to know what a VHD image's footer says: disk type, size, format version, geometry and where the dynamic header lies. They also need to know which footer the reader would trust, without opening the image as a readable disk. Today that choice is made only inside the VHD reader's open path, so anything else would have to copy the selection rules and could drift from them. The reader should expose the trusted footer's contents. A file shorter than a footer must never be read as having a footer copy at byte 0.

Right now `openImage` does everything inline. It reads a candidate at byte 0 and one at the end of the file, falling back to a 511-byte footer at the end when a full one is absent. It then picks one: the end footer if it says the disk is fixed, otherwise the first whose checksum agrees, otherwise whichever carries the cookie. It pulls the disk type and current size straight out of the chosen bytes. `openDynamic` gets the raw footer span only to read the data offset. None of this is reachable from outside, and the result is just a pointer to a local candidate.

I want one place that makes this choice and returns the fields a caller cares about. I'll use a free function, `readVhdFooter`, that takes an `ImageFile` and returns an optional struct. Besides what the reader uses, the struct carries format version, cylinders, heads and sectors per track, and where the chosen footer lies and whether it came from the end. Returning decoded fields rather than the raw 512 bytes keeps the big-endian offsets private to this file. The VDI and VMDK readers are getting the same treatment elsewhere, so they share the shape. I'm keeping it separate from `FileReadSeekVHD` so a caller can inspect a file without building a reader or triggering its error reports. The reader's own "not a vhd file" message stays in `openImage`, triggered when the function returns nullopt.

Pulling the logic out exposes a bug in the short-file case. The old code read the byte-0 candidate unconditionally with the full footer length, then cleared only `present` when the file was shorter than 512 bytes. `checksumOk` stayed as computed. The selection tests `head.checksumOk` right after the fixed-disk check, so a short file could still be accepted through the byte-0 copy. The footer length goes past the end of such a file, and the bytes it holds plus whatever fills the rest of that read might happen to sum to a valid checksum. The fix is to read both full-size candidates only when the file holds at least a footer, and otherwise leave `head` default-constructed. The 511-byte tail fallback still applies for a file of at least 511 bytes. A file of exactly 511 bytes then has only a tail candidate, starting at offset 0.

The reader adapts to the new shape. Type and size come from the struct. `openDynamic` takes the header offset directly instead of a span, and its declaration in the header changes to match. The fixed-disk data end was previously computed by comparing the chosen pointer with `&tail`. Now it comes from `atEnd` and `offset`, falling back to `imageSize` when the byte-0 copy was chosen. The behaviour should be identical for every file of at least 512 bytes.

I'll add the offsets for format version at 12, cylinders at 56, heads at 58 and sectors per track at 59 beside the existing footer constants. Geometry is a u16 followed by two u8s, so I need `be16` and `u8` helpers. I should check those exist alongside `be32` and `be64`.

Tests should pin the selection rules through the new function. A fixed image whose data starts with a valid-looking footer must still report the end footer with `atEnd` true. A dynamic image with a damaged end footer must fall back to byte 0. A 511-byte trailing footer must still be found. A file under 512 bytes whose contents plus padding checksum correctly must not yield a byte-0 footer. The test footer builder also needs a geometry parameter, so the decoded cylinders, heads and sectors can be checked against known values.